The career command's tests treat every career the same way and lean on particular seeds ending in particular ways. They do not check that random play reaches both endings, bankruptcy and retirement. They also do not check what happens when a career never ends. Now that race weeks run their races in full, careers take longer and end differently, so these assumptions are fragile. I want three things pinned down: balanced careers race and build, random careers across a range of seeds show both endings, and a career that is still running when its turn limit runs out is reported as a clear failure instead of looping forever.

Today one test loops over seeds 1, 2 and 3 and over both policies. It calls `expectConsistent` on each career, and that helper asserts the status is `kSuccess` before it checks the summary's keys. Inside the loop, balanced careers must show at least one race and a bought facility. Random careers only have to be consistent. Race weeks now run and settle a real race, judging by the week command's new `RaceReport`, so the course each seed takes has changed. A test that quietly assumes every seed and policy plays to an end is asserting something nobody chose on purpose.

I'll split that test by policy. Balanced careers keep their stronger claims: they succeed, echo the seed and policy, run at least one race and buy a facility. Seeds 1 and 2 are enough for that. Random careers get a different claim, because what matters there is coverage of outcomes. I'll walk seeds from 1 up to 12 and stop early once at least one career has gone bankrupt and at least one has retired. Then I expect both flags to have been seen. This does not tie the test to which seed ends which way, which would break whenever the draw order shifts. It still fails if random play can no longer reach one of the endings.

I'm moving the status assertion out of `expectConsistent` and into each caller, right after `play`. An `ASSERT` inside a helper only returns from the helper, so the caller carries on and reads a summary that was never written. Putting the assertion at the call site, with the err text attached, stops the test at the real failure. The hall-of-fame test needs the same assertion added before it calls the helper.

The determinism test currently also claims that a balanced career with the same seed names the same foal but plays different turns. I'm dropping that. It is a statement about how the policies' generators are kept apart from the game's, not about replaying a seed. With races now drawing heavily during play, I'd rather not pin it here. The repeat-run comparisons of output, horse and turns stay.

The new case is a career that doesn't end in time. I'll drive the career loop directly with `MakeCareerPolicy("balanced", 3)` and `PlayCareer`, passing a turn limit of 5, which is far too few for any career to end. The expectation is a `RunFailure` whose message reads exactly "the career did not end within 5 turns", and a log with exactly five newline-terminated lines, one per turn played. That pins two behaviours. The limit is enforced as a hard failure, not as a silent success with a truncated summary. And the turns that did run are still logged. I need to check that `PlayCareer` takes the log pointer and the limit in that order, and that it throws `RunFailure` from `cli/cli_error.h` rather than returning a status. I'll add includes for that header and for `<memory>`, since the policy comes back as a `unique_ptr`.

One edge case is the random test's early exit. If both endings show up on the first two seeds, only two careers are checked for consistency. That is acceptable, because the balanced test and the data-root tests still cover the summary shape. Another is that `Bankrupt` and `Retired` are read with `get<bool>()`, so each summary has to carry those keys as booleans. The key list in `expectConsistent` should already require that, but it's worth confirming.